Several lines in this file run past the project's column limit, so the file is not in the shape the formatter produces. A formatting check against the agreed style would flag it. The long lines are a lambda passed to WriteBmp, a condition in OurBitmapNumber, the COM/LPT test in IsReservedDeviceName, and the unsafe-character test in EntryName. I want the file to match the formatter's output so that later diffs carry only real edits, with no change in what the code does.

The file mostly follows the house style, but four statements are each written on one line that is now too long. The first is the call to WriteBmp in WriteBitmap, which builds its write callback inline. The second is the early return in OurBitmapNumber, which compares the name against both BitmapName and AlphaBitmapName. The third is the test in IsReservedDeviceName that checks the first three characters of a four-character base against "COM" and "LPT". The fourth is the initializer of the unsafe flag in EntryName. The same sweep probably touches other files as well: long lines get wrapped, short bodies get joined onto one line, and includes get re-sorted. So this looks like a formatter run, not hand edits.

I am leaving the line breaks to the formatter instead of restructuring the code. I could pull the lambda in WriteBitmap into a named local, or split the IsReservedDeviceName condition into a helper boolean, and either would shorten the lines. But each of those is a real edit that a reviewer has to check for behaviour, and the next formatter run could still move things around. Wrapping only at the formatter's break points, with the usual continuation indent, keeps every expression and operator exactly as it is. That includes the short-circuit order in the condition tests, so the work is a whitespace change and nothing else.

Nothing else in the file needs to change. The tokens, identifiers and string literals, including the set of unsafe path characters, stay byte-for-byte the same. No test needs to change. The existing tests should pass unchanged. Running the formatter check on this file afterwards should report no remaining differences.